When aging a volume in rounds, the fill step only knows whether a fill level was given as an option or not. A level taken from a "like" profile is treated the same as a plain refill, so the fill build cannot handle or report it correctly. The top-up check is also unclear when disk usage cannot be read.

Right now ageInRounds passes plan.fill.has_value() to buildToFill as a plain bool. That gives only two cases, but a level can come from three places: a "like" profile, an explicit fill option, or a refill. With `like` set, the bool is true or false depending only on plan.fill, so a profile-derived level looks like one of the other two. I'll replace the bool with a three-way LevelFrom value. `like` is checked first, so it wins over plan.fill, and Refill is the fallback. buildToFill's signature, the enum declaration and any other callers need updating, which I still have to check.

The top-up guard compares whatever usedPercent returns directly against the optional `level`. Optional ordering makes this easy to misread: a failed reading is simply never >= a real level. I'll store the reading in `used` and break only when a reading exists and meets *level. That dereferences `level`, so I need to confirm that a top-up round, which only happens with `like`, always has a level. Tests should check which LevelFrom each path produces, that a `like` run wins over plan.fill, that a top-up is skipped at or above the level, and that a failed reading still runs the top-up.